The printer-alert decoder table identifies each row's user-facing message by a bare number. Nobody reading the table can tell which text a row shows without looking the number up in a resource file. That makes mistakes easy to miss, such as two unrelated conditions sharing a message or a row pointing at the wrong string. I want every message reference in the table to say, by name, which string it shows and which resource module it comes from. The alerts users see must stay exactly as they are today.

kDecoderRows maps an alert type plus a code to a set of fields. One column in each row, the fifth, holds a string resource ID for the message shown to the user. Right now that column holds literals such as 467, 465, 610, 462, 538 and 10. The other numeric columns (the 3504–3515 values, the codes 6102–6226, and the small integers) are a separate matter, and I'm leaving them alone. I'm only addressing the message column.

The problem is readability and reviewability, not behaviour. With raw numbers, nothing shows that 609 appears twice on purpose: the type-2 remainder and the type-5 remainder both show "printer needs attention". It is the same for 631 on both type-6 warning rows and 538 on both toner-low wrapper rows. A typo in one digit would compile and silently show the wrong text. Named constants make those shared messages obvious and make a wrong pick stand out.

Most of these IDs belong to the GUI resource module, so I'll include wfguidll_ids.h and use names under wfguidll, like IDS_PAPER_OUT, IDS_PAPER_JAM_DUPLEX_UNIT and IDS_SERVICE_PROBLEM. One row is different. The cover-open row (type 5, code 6102) uses 10, and that value matches the resource DLL's IDS_COVER_OPEN in wfresdll, whose header the file already includes. I'll reference it as wfresdll::IDS_COVER_OPEN instead of forcing it into the wfguidll namespace. That keeps the name honest about where the string lives. I still need to check how the code that consumes this column loads the string. If it loads everything from one module, a row whose ID belongs to the other module would resolve against the wrong table. The named reference at least makes that visible.

I considered a lighter option: adding a trailing comment with the text on each row. Comments drift, though, and can't be checked by the compiler. Enumerating the strings locally in this file would duplicate the resource headers. Using the headers' own constants keeps one source of truth. The cost is a dependency on wfguidll_ids.h, and the build needs to see that header. I'll confirm the include path covers it for this target, and add those names to it if any are missing.

The main edge case is value drift. Each named constant must equal the literal it replaces: IDS_PAPER_OUT must be 467, IDS_INPUT_TRAY_EMPTY must be 465, IDS_PAPER_JAM_OTHER must be 614, and so on. Otherwise the change alters which text appears. The kDecoderRows initializer must also still be a valid constant expression, so the IDs need to be constexpr-usable values, not something resolved at runtime. The row with a zero message (type 1, code 6209) stays as it is. findRow's matching logic and the kRemainder and kWrapper handling are untouched.

For testing, I want something that pins the table's effective contents. Compile-time checks that each new name equals its former number would catch any mismatch in the headers. A unit test over findRow for a few representative inputs would check that the returned row's message field is unchanged. Those inputs should include a specific code, a remainder fallback, a wrapper row, and the cover-open row. The test should assert on the message field by the named constant, so a later renumbering in the resource header shows up as a deliberate, visible change.